The library's message box component (TVelquinMsgBox) and the program's own message box (TMessageBox) show their boxes the same way: the same button sets, the same icons, the same default-button rule and the same Help handling. Today that logic is written out twice, and the library's copy converts its own button and icon enums by casting, trusting that both enums list their values in the same order. I want the showing to live in one place, so the two boxes cannot drift apart. Existing code that uses the library box's enum names must keep compiling and behave as before.

Right now TMessageBox::Show builds the button flags from StandardButtonsOf(Buttons_) and adds Help when mboSupportHelp is set. It picks the default button as the DefaultButton_-th of the set when DefaultButton_ is 2 to 4, otherwise the first. If that index falls outside the set, it also uses the first. It beeps when mboBeep is set. It then loops on Seams::ShowMessageBox: a Help answer calls RequestHelp(HelpContext_) and shows the box again, and any other answer goes through IdentifierOf. TVelquinMsgBox::ShowText repeats every step of that except the beep. It static_casts its own TVelquinMsgBoxBtns and TVelquinMsgBoxIcon to the TMessageBox enums, and only a comment claims the two enums list their values in the same order.

The real problem is that copy. StandardButtonsOf, StandardIconOf and IdentifierOf are public statics on TMessageBox only so the library box can reach them. A change to the default-button rule or the Help loop in one place would silently miss the other. Reordering either enum would break the casts with no compiler warning.

I'll give TMessageBox one static that does the showing. It takes the owner, caption, text, button set, icon, default-button number, a help flag and the help context, and it returns the QMessageBox::StandardButton that was pressed. I return the standard button, not the int identifier, because TVelquinMsgBox maps to its own TVelquinMsgBoxResult. Returning the int would force it through a second translation. Another option is to keep the three helpers public and share only the loop, but that leaves them as public API with no remaining outside user. So I'll move them into the anonymous namespace of the .cpp. IdentifierOf then has to qualify the IDOK-style constants with TMessageBox::.

Some things stay with each component. The beep is TMessageBox's own option, so Show still beeps once, before calling the shared function, and not on each re-show after Help. The owner also stays per component: TMessageBox's OwnerWindow honours mboAlwaysAppHandle, and TVelquinMsgBox has its own OwnerWindow and a plain HelpButton_ flag. The casts go away entirely. TVelquinMsgBoxBtns and TVelquinMsgBoxIcon become aliases of TMessageBoxBtns and TMessageBoxIcon, so the library header includes PlusMsgBox.h and the .cpp's separate include of it can go. The value names (mbbOK, mbiError and so on) are identical, so callers should compile unchanged. Still, I need to check for code that overloads on both enum types or forward-declares them, since aliases would make those collide. Both headers' comments should say the showing is shared.

The edge cases need to behave exactly as they do now. A default of 1, 0 or anything above 4 gives the first button. A default of 3 or 4 on a two-button set falls back to the first, because the index is not below the set's size. Pressing Help repeatedly keeps re-showing the box, and only when help is enabled. A Help answer without the flag falls through to the caller's default mapping. Escape gives whatever the seam returns for the set's escape button. Both mappings send unknown buttons to Cancel.

Tests should answer through the seam and check several things. Both components should pass identical button flags, icon and preselected button for each set and default number, including the out-of-range fallbacks. A Help answer should call the registered help handler with the right context and then show the box again. The beep option should beep exactly once per Execute. Each pressed button should map to the right TMessageBox identifier and the right TVelquinMsgBoxResult.